Importing a large PCX5 waypoint file gives no sense of how far along the import is. The user sees only a wait cursor until it finishes. The import's progress display should track how much of the file has been read, so long imports show real advancement.

Right now ImportPcx5Records builds an ImportTransaction with no arguments and passes ReadPcx5 only the path, the document settings and a sink that adds each record. Nothing tells the transaction how far through the file the reader is, so any progress it shows cannot reflect the read. From the call site, ImportTransaction probably can take a callable that reports a fraction. I still need to check that constructor. I'll keep a local double `read` and hand the transaction a lambda that returns it. ReadPcx5 gets an optional fraction callback that sets `read`. I prefer this to making ReadPcx5 depend on the transaction, because the reader stays independent of the import machinery.

In ReadPcx5 I report file.position() divided by file.size() after each non-empty line. Guarding on size greater than zero avoids dividing by zero on an empty file, and checking that `read` is set keeps the callback optional. Other callers of ReadPcx5 need a look so they either pass a callback or an empty function. A test should check that the reported fractions rise toward 1.0 and that an empty file reports nothing.